Several test suites repeat the same setup boilerplate. Each one loads the tiny model by joining model.pt and vocab.json onto a fixture directory, then writes a reference WAV and turns it into a voice. The copies drift and are tedious to maintain, so this setup should live once in the shared test fixture.

In the Words suite, SetUpTestSuite builds a tiny model dir with tiny_model_dir(dir_->file("m")) and calls vclone_model_load on the model.pt and vocab.json paths with null options. It then writes "voice.wav" with write_reference at 22050 Hz, one channel, 3.0 seconds, and calls vclone_voice_from_wav. VoiceMix and Session repeat the same steps with small variations. VoiceMix uses two references with different rates and channels, and Session loads its model through its own load helper. So the fixture header should get two inline helpers. One loads the tiny model and takes an optional vclone_load_options pointer. The other writes a signal WAV under a given name and returns the voice. The helper's rate, channels and seconds default to 22050, 1 and 3.0, so the common case needs no arguments while VoiceMix can still pass its own values.

Both helpers return null with the library's error set, so the existing ASSERT_NE checks and error messages in each suite keep working unchanged. write_reference asserts internally, and a failure inside the helper still reports through gtest, but setup would then go on with a possibly null voice that the following ASSERT_NE catches. The header needs vclone.h for the handle types. No behaviour changes, so the existing suites passing as before is the test.